When a locked notebook is opened and the user is shown "Your data are locked." with its click sound, and the app then quits, the process does not end cleanly with exit code zero. Quitting after a sound has played should always shut down normally and return zero, so scripted runs and users don't see spurious failures.

Opening a notebook that holds a note starts it locked and shows the "Your data are locked." message, which plays a click. If the app quits after that, the sound resources are probably still alive when static or platform teardown runs, so the process can crash or return nonzero on exit. The fix belongs in App's destructor: release the sound there by calling ReleaseSound() from platform/Sound.h, before the menu bar is deleted and while QApplication still exists. I'd rather do that than rely on atexit or static destructors, whose order relative to Qt teardown I can't control. Whether ReleaseSound copes with no sound ever having been loaded still needs a look.

The test must run the real executable, because the bug is at process exit. I copy one-record.bef into the home directory as Locked.bef, then start the ZEPH_CLICK_THEN_QUIT helper with that path in an isolated environment: a temporary HOME, an XDG config dir under it with the XDG runtime dir set to it, and the offscreen platform. I assert that stdout contains the locked message, so I know the click path really ran, and that the process finishes within 60 seconds with a normal exit and exit code 0. If the locked-message check fails, stderr goes into the failure output.